A remote client that drops off the network mid-message should be dropped by the server while other clients keep working. That needs a test, but the ping interval and the silence limit are fixed. A test would have to wait the full production timeout, which is too slow. Tests should be able to shorten both timings.

The server already has a heartbeat. m_heartbeat fires, and the lambda compares how long each client has been silent (m_clock.elapsed() minus client.lastHeard) against the constant SilenceMs. A client past that limit is collected as gone, and every other client gets a ping. The timer's interval and the silence limit are both fixed, so a test of the "phone left the network" case would have to wait out real production timings. I'll add a member m_silenceMs that starts at SilenceMs, so normal behaviour stays the same. A small public setter, setHeartbeat(pingMs, silenceMs), sets the timer interval and that member. The lambda then reads m_silenceMs instead of the constant. I'm choosing a runtime setter over compile-time test constants because the test drives the real server object.

The test should turn the remote on and shorten the timings to 100 ms ping and 400 ms silence. It connects one ordinary page client, then opens a raw socket that completes the WebSocket handshake and sends only half a frame. It should check that the client count drops from two back to one, that the page that answers pings stays connected, and that the page is still served.